Loading a state with --load-state trusts whatever path it gets. Pointing it at a device such as /dev/zero makes the tool read forever and eat memory. A very large file is read in full before it is refused. Any file that fails to open is reported as "no such state file", even when the real cause is something like a permission error. A saved state is tiny, so the tool should refuse devices and sockets, and refuse anything above a modest size without reading all of it. It should still accept a state piped in from the shell, and give an accurate message for each failure. The help text should state the limit.

Today readStateFile asks std::filesystem whether the path is a directory. It then opens an ifstream and pulls every byte through istreambuf_iterator into a vector. Only afterwards does it check for an empty result or one larger than the uint32 maximum. Every kind of failed open turns into "no such state file". The size check comes after the whole read, so a character device that never ends, like /dev/zero, is never refused. The vector just keeps growing. A regular file of several gigabytes is also read completely before it is rejected.

The fix needs a cap that fits what a state really is. I'll put a kMostStateBytes constant of 1 MiB in the options header, since a saved state is a few hundred bytes. There the usage text can print it, and the tests can use it too. Before opening anything I call stat. That lets me tell ENOENT and ENOTDIR ("no such state file") apart from other errors, which get strerror. It also lets me refuse a directory, and name a character device, block device or socket in a message that says a state is a small file written by --save-state. A regular file whose st_size is already past the cap is refused before any read.

I could stop at stat and trust st_size, but that has two holes. A pipe from the shell has no useful size, and I want pipes to keep working. A regular file can also grow between stat and read. So I read with plain open and read into a buffer of kMostStateBytes + 1 bytes, looping until end of file or a full buffer. If the last byte gets filled, the input went past the limit, whatever kind of file it was. Both open and read retry on EINTR. The errno from a failed read is saved before close, so the message reports the real cause. The buffer is allocated up front, but at 1 MiB that is cheap. The old uint32 check goes away because the cap is far below it, and so do the fstream, iterator and limits includes. Opening a FIFO with no writer still waits for one, which seems fair for a pipe the user asked for.

Edge cases to keep in order: an empty file still says "empty". A file of exactly the limit must load. One byte more must fail with the same "larger than 1 MiB" message whether stat or the read caught it. The usage line for --load-state should mention the size and that a device is not accepted.

The exit-code table should pin this down. /dev/zero must fail with the character-device message. A file of kMostStateBytes + 1 bytes must fail with the too-large message. A file of exactly kMostStateBytes bytes, padded spaces ending in "{}" and a NUL, must load and render. And -h must show the limit text.